Scanning a folder tree for files is tied to the whole user-interface object. It needs a window-like object only to reach the file list, to report notices, and to pump events several times per folder. That makes it awkward to use from code that has no window, such as the session's folder adding. It also makes tests count pumps loosely instead of checking exactly when the caller gets control. The scan should need only a file list and a place to send notices. A caller that wants to do other work during a long scan should get exactly one chance per folder.

Today `GetSubDirectories2016` and both `ScanFolderTree` overloads take a `UserInterface&`. The collection pumps events before examining each folder, for each sub-folder read, and before each folder is copied into `folders`. Its other failures are reported through that interface under kSubDirectoriesLocation. `ScanFolderTreeWith` appends matches through `ui.Files().Append`. Pumping is also a numbered step of its own, `kPumpEvents` at 156 in `subfolder_step`. So the scan really uses three things from the interface: the list, the notice sink and the event pump.

Because of that coupling, `DropFiles` and `Session::AddFolderFiles` must hand over a full interface, even though all they want is files appended to a list. The pump points are scattered through the loop, so the only test is a loose `EXPECT_GE(ui.pump_count, 8)`. The tests that remove a folder or throw from a handler have to hang their behaviour on `ui.on_pump` and count pumps to find the right moment.

I will split the dependencies. The scan takes a `FileList&` for the results and a `Notices&` for failures. It also takes an optional `std::function<void()>` that runs once for each folder as its turn comes, before the folder is examined and listed. A window caller passes something that handles its waiting events, and everyone else passes nothing. One alternative is to give `Notices` a pump method, but that would keep the notice sink tied to a window. Another is to keep `UserInterface` and merely reduce the pumping, but that leaves the session and drop paths needing an interface. A plain callback with an empty default keeps both signatures usable without a window. I'll store the callback in `Collection` so `CollectSubDirectories` can reach it. `kPumpEvents` goes away, and the remaining steps keep their numbers.

The semantics at the hook must match what the pump had. If a folder is gone after the call, it leaves the list exactly as before. If the call itself throws, that counts as a failure to examine the folder: the folder stays in the list, but its sub-folders are skipped. `ScanFolderTreeWith` forwards the hook into `GetSubDirectories2016` inside the `kCollectFolders` step. The header no longer needs `ui_port.h` and includes `file_list_model.h` and `run_events.h` instead, where `Notices` probably lives.

Callers change along with this. `DropFiles` takes the list, the notices and the hook, and passes the hook through with `LinksOutside::kSkip`. `Session::AddFolderFiles` takes a list and notices. The window caller that used to rely on pumping still needs a look, so it can pass its event handling as the hook. In the tests, `FakeUi` is passed where `Notices&` is expected, probably because it implements that interface, and `ui.files` serves as the list. The breadth-first test should pin the count exactly: 8 calls for the 8 folders of the recursive run. The vanished-folder and failing-handler tests move from `on_pump` to a counting lambda whose first call removes the folder or throws.